Menu items and site-map buttons get stuck in the wrong enabled state. Once an offered menu item is disabled because its command was missing, it never comes back after the command is registered. The editor buttons on the site map are disabled for good. Window ▸ Tile and Cascade stay enabled with no windows open and do nothing. Every control should be disabled or visibly do something. It should come alive as soon as its command exists.

Today UpdateOfferedItems runs only when a menu is about to show. It can only switch an item off: it disables an enabled action whose `available()` is false and never re-enables it. Re-enabling directly would fight the other menu logic that sets the same actions' enabled state. I would have to guess whether some other rule wants the item off. So I gate each offered action through a QActionGroup of its own with ExclusionPolicy::None, so checkable items are not made exclusive. Disabling the group disables the action. Re-enabling the group gives the action back whatever state the menu logic last set. UpdateOfferedItems then simply sets each group to `available()`. Offered now holds QPointer<QActionGroup>, and the header declaration changes to match.

To react when commands appear, not only when a menu opens, the command registry needs a listener hook, OnCommandsChanged, which fires on register and on an effective unregister. The main form subscribes to it and reruns the update. The same hook lets the site-map editor buttons bind to "SiteMapForm.<name>Click" and enable exactly while that command is registered. Tile and Cascade are offered only while MdiArea has sub-windows. A test should walk every visible enabled menu item and button, with and without a project. It should check that each one opens a window, dialog or message, or changes the map, and that none is enabled yet silent.